MIDI input devices deliver incoming data by calling one fixed global handler directly. The real backend does this, and so does the fake device used in tests. This means an input device cannot be opened with any other receiver. Tests cannot see what a device delivers without going through the engine's dispatch path. The backend is also tied to the engine's input code. The caller that opens an input device should decide where its short messages and sysex buffers go, and the device should deliver everything to that receiver. Behaviour for the application should stay as it is today.

Right now RtMidiInputDevice calls the free function handleMidiInput in three places. The static RtMidi callback uses it for short messages, packed with packBytes and sent as MimData. receiveSystemExclusive uses it for each chunk of a sysex buffer, sent as MimLongData. The reset path uses it after close(), where a still-queued prepared buffer is returned with bytesRecorded set to 0. FakeInputDevice has the same hard-wired call in its own reset. Because the target is global, the device layer depends on the engine's dispatch code, and nobody opening a device can redirect input.

I'll make the receiver a parameter of MidiSystem::openInput. I'll pass it into the device constructor and keep it as a MidiInputHandler member, handler_. Each of the three call sites then calls handler_ with the same arguments as before. The static callback gets it through device->handler_. I could have swapped a global function pointer instead, but a global is shared by every device and by every test, so that's no better. A setter on the device would leave a window where the device is open with no receiver. Passing the handler at open time means every device has one from the start. The lambda in RtMidiSystem::openInput has to capture the handler by value next to device, because openWithChosenApi may invoke it more than once.

Everything that implements or calls openInput has to change too. That covers the RtMidiSystem header, the fake MIDI system in the tests, and the app code that opens the input. The app passes handleMidiInput, so production behaviour stays the same, and it now includes engine/input_dispatch.h for it. Any other MidiSystem implementations will probably need the same change. Tests should check a few things: the handler given to openInput is the one invoked; a reset with a queued buffer delivers MimLongData with bytesRecorded of 0; a reset with nothing queued delivers nothing.